Building a quantised PTM from a fit runs on a single thread today. Finding each coefficient's range, converting every pixel's six coefficients to bytes, and assembling the map all happen serially, so large images are slow even when the caller has set a thread budget. The conversion should use up to that many threads and give exactly the same bytes as before. When it already runs as one stage of a pipeline that was given those threads, it should stay within them and not start more.

Right now choose_scale_bias makes one pass over every pixel's six coefficients, computing per-coefficient minima and maxima, clamping to -32768..32767 and skipping NaN. The LRGB builder then calls quantize_coefficient pixel by pixel to fill planes 0 and 1. I want to keep the range search as it is but run it over blocks with per-block min/max merged afterwards; for that, choose_scale_bias gets a `threads` argument that defaults to 1 so existing callers keep compiling. NaN must still be ignored in each block, and a block of all-NaN must not add a bogus range when merged. I'll factor the quantisation into quantize_coefficient_planes, which takes a `stride` so it can read both the 6-float LRGB layout and the RGB layout, and writes a0..a2 to `low` and a3..a5 to `high`. The map-assembly step moves into make_quantised_ptm so that the LRGB and RGB paths share it. I'd rather reuse parallel_blocks than start TBB directly here.

One catch: parallel_blocks opens a fresh task_arena on every call that does not run its blocks serially, so calling it from inside a stage that is already limited to `threads` would bring in extra workers. I'll change it to run straight in the current arena whenever max_concurrency() is at most `threads`. Tests should check that the scale/bias and every plane byte are identical for threads=1 and threads>1, including inputs with NaN and a pixel count that isn't a multiple of the block size.